The ZIP bundle writer creates or truncates "<archive>.part" by following whatever is at that name. A symbolic link there gets written through. The bundle's part file should never write through a link or replace one, and a link at that name should be reported as a link.

Today open_bundle_zip builds "<archive>.part" and calls OutFile::create on the path, which creates or truncates it. That follows a symlink, so the archive bytes land wherever the link points. The NAS copy path already avoids this with PartFile, which creates exclusively relative to an open folder descriptor, does not follow links, and reports ELOOP. So I will open the archive's folder with O_PATH, create the part through PartFile::create, and let OutFile adopt its descriptor. BundleZipFile keeps the PartFile so an unpublished part gets removed. For this, nas_link_error and publish_error probably need to move out of the NAS copy code into a shared header; core/lib/local_file.hpp looks like the right place. Publishing the finished archive through the same path should also refuse a link at the final name.

The existing test blocked the part name with a directory and only checked the "Không tạo được" prefix. Now it should place a symlink to a missing "elsewhere.zip" there. It should expect exactly "Không ghi được {archive}: {part} là liên kết", check that the link target was never created, and check that later sends still come back closed.